Word documents in .docx or .dotx format cannot be opened at the moment. Every attempt fails with "Word documents (.docx, .dotx) cannot be opened yet." That message turns away a very common kind of file. Opening these packages should work. The text and its basic formatting, such as bold runs and paragraph breaks, should come through. This should hold however the extension is cased, and also when a ZIP-based Word package arrives under an unfamiliar extension. Damaged packages, missing paths, non-files and oversized files should still fail cleanly and leave the document unchanged.

Right now readDocx ignores its path and output arguments and always sets the "cannot be opened yet" error. Every .docx or .dotx read therefore fails. The test suite pins this down with a "docx not yet" row in failedReadChangesNothing. Some sibling readers, readDoc for example, take bytes that were presumably loaded through readBytes, which reports its own errors. The package reader is different: it needs the path itself. So I want the same guards readBytes probably provides to be written out here. If the path does not exist, the error is "The file %1 does not exist." If it exists but is not a regular file, the error is "%1 is not a regular file." If the size is above WordDocumentFiles::maximumFileSize, the error is "The file %1 is too large to open." After those checks, readDocx hands off to DocxReader::read, which does the actual unzipping and parsing.

I'm also removing this file's dependence on FolderSave. The .rtfd case is the only caller, so I'll fold that logic into a local saveFolder helper. It creates the parent directory with QDir().mkpath and reports "Could not create the folder %1." if that fails. Then it calls SafeSave::save with SafeSave::Kind::Folder and a builder. The builder makes the scratch directory and then runs RtfdPackage::write inside it. This way folder saves share SafeSave's replace-in-place path with single-file saves, instead of relying on a separate mechanism. Whether FolderSave still has other users, and whether it can be deleted, still needs a look.

The edge cases worth covering are truncated ZIP headers, both a bare "PK\x03\x04" and one padded with zeros, under the .docx and .dotx names. These must produce an error and change nothing. Upper-case extensions like Form.DOTX need handling too. So does a ZIP package named download.bin. That one depends on whatever format detection routes content to readDocx, which probably lives elsewhere and needs checking.

For tests, I'll replace the "docx not yet" row with the damaged docx and dotx rows. I'll add a packagesReadByExtensionAndContent case that builds a small package with DocxTestPackage. It should read back "Hello\nthere", with bold at offset 0 and not at offset 6. Because saving went through rework, I'll also add savesGoThroughLinksAndRefuseReadOnly over the Rtf, Rtfd, Html and Jwd formats. It saves through a symlink, then checks that the link survives and that the target holds the new content.